Saved snapshots store each sequence operation's reference as its distance back from the operation's own counter. That is only small when typing forward. Backspacing, appending to a list, or switching between several texts makes the distances grow, so ordinary editing histories pack worse than they should. I want the common patterns (typing on, backspacing, appending) to pack to near-zero values in the history half. That needs a new snapshot format version. Snapshots written in the current version must still load, and so must history-only files.

Today `write_history` writes each sequence reference as `svar(counter - op.ref.counter)`, the signed distance from the op's own counter back to the element it targets. `read_history` inverts this. When someone types a run of characters, each insertion refers to the one just before it, so the value is 1. Backspacing is different. Each deletion targets an element further behind the advancing counter, so the value climbs step by step. The same happens when a user alternates between two lists or texts: every reference jumps by however many ops the other object consumed in between. Those climbing numbers cost varint bytes and compress poorly.

My plan is to predict each reference from what last happened in the same object. After an insertion, the guess is the last element that insertion created, `counter + op.width() - 1`, which covers multi-element inserts. After a `DeleteSeq`, the guess is `op.ref.counter - 1`, the element before the first one deleted. That is where the next backspace or the next typed character most likely lands. Map ops leave the guess alone. I keep this state in a small per-`ObjId` map, so interleaved edits to different objects don't disturb each other's predictions. A single global "last reference" would be simpler, but it breaks down exactly in the interleaving case that motivates this. The writer and reader must update the guess at the same point, right after the op is coded and before `counter` advances, so both sides see identical state.

For the coding, I reserve 0 for the start of the sequence (ref counter 0), since that is frequent and has no meaningful difference. Any other reference becomes the zigzag of its signed difference from the guess, plus one, written as a uvar. On read, a nonzero code that decodes back to counter 0 cannot have been produced by the writer. I reject it with "bad reference in snapshot" rather than silently turning it into a start-of-sequence reference. The arithmetic is done in uint64 and cast to int64, so odd guesses such as a deletion whose ref is 0 wrap consistently on both sides. That case is probably not reachable anyway.

Compatibility shapes the rest. The state format byte moves from 3 to 4, and the old value is kept as `format_state_v3`. `Document::load` accepts either byte. `read_history` gains a flag saying whether references are guessed. `unpack_history` sets it from the packed buffer's first byte, so version-3 snapshots keep decoding with the old distance scheme. `replay_history`, used for `format_history` files, always passes false, so that format's layout is unchanged. The save path probably writes `format_state` as its leading byte, which would make new snapshots carry 4 automatically. I still need to confirm nothing else hardcodes 3.

There is a possible edge around `op.width()` for deletions. The guess after a `DeleteSeq` does not use width at all, only the ref. `counter += op.width()` still advances as before, so the counter checks against `counter_limit` are unaffected. The `OpRefActor` column is written and read under the same condition as before, only when the reference is nonzero.

For tests, the existing damaged-history test asserts the leading byte, so it has to expect 4. Beyond that, I want round-trip tests that save and load documents with typing, backspacing across a run, multi-character inserts, list appends, and interleaved edits to two texts. The reloaded history should match exactly. A stored version-3 snapshot should still load and unpack its history. A crafted history whose reference code decodes to zero should fail to unpack rather than load quietly.